Uncompressed 8-bit TIFFs always go through the codec's own reading path today. That includes grey, RGB, and RGB with associated or unassociated alpha. The pixels already sit in the gathered file exactly as stored, so this path is wasted work for the commonest scanner and camera output. I want those strips converted straight from the file's bytes into the bitmap. The result must be identical to what the codec produces for the same pixels, at every output depth and orientation, when shrinking, and over a chosen backdrop colour. Files whose strips do not fit inside the file must still fail, and any layout in doubt stays with the codec.

Today decode_tiff gathers the whole file into a std::vector, reserving a size guessed from the header's first-directory offset by likely_file_bytes. It opens the vector through MemoryFile with map_proc reporting it as mapped, and hands the TIFF to decode_open. That function tries is_plain_rgb and decode_plain_rgb and otherwise falls back to the codec's general reading. Even for uncompressed data the codec does the work of turning samples into pixels. For the plain layouts the bytes are already laid out per row in the gathered buffer. All the decoder needs is where each strip starts and to read it in place.

I will make the gathered file available as a span. The other decoders (WebP, HEIF) are moving to a shared GatheredFile that yields a span too, so TIFF should follow. MemoryFile then holds a std::span instead of a pointer to a vector. The read, seek, size and map procs change accordingly. likely_file_bytes goes, since the reservation now belongs to whatever GatheredFile does. decode_open takes the span so it can slice strips out of it.

Deciding eligibility must be conservative. The image must not be tiled, and the photometric tag must be present. Compression must be none, with 8 bits, unsigned integer samples, MSB-first fill order, and contiguous planar config whenever there is more than one sample. The accepted kinds are MINISBLACK with one sample and no extras, RGB with three, or RGB with four and exactly one extra sample that is associated or unassociated alpha. Everything else returns nullopt and takes the existing paths. MINISWHITE, palette and 16-bit are among the layouts that drop out. I only trust this because TIFFGetFieldDefaulted supplies the defaults where tags are absent.

Strip geometry needs care. I clamp rows-per-strip to between 1 and height, so a missing or huge value means one strip. The strip count is (height − 1) / rows + 1, and the last strip is shorter. TIFFNumberOfStrips must be at least that count. For each strip I read the offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. If either call reports an error, I leave the image to the codec. The same goes for a stored count below rows × width × samples, or a strip that is not wholly inside the file, checked as offset > size or wanted > size − offset so nothing overflows. Then the file fails or succeeds exactly as the codec decides. A strip outside the file still fails. The spans are exactly the wanted bytes; any padding past them is ignored.

The conversion itself, decode_raw_strips, lives in a separate unit with RawStrips and RawSamples. It writes through the same ImageWriter, built with plan_stored_output and the orientation, and gets backdrop_of(info) for alpha. That means scaling, rotation and depths all follow what the codec path gets. The box-shrinking accumulator is gaining a black-row shortcut and a split of add into accumulate and close_row. Those changes probably serve this converter, and I should confirm they fit.

The tests should compare each layout against the same pixels LZW-compressed, which forces the codec path. The cases need an odd width, alpha that runs from 0 to 255, a range of strip heights including one row and taller than the picture, 24 and 16 bpp, turned and flipped orientations, shrinking, grey, straight and premultiplied alpha, and a transparent colour. The fourth byte of 32-bit output must stay zero. One opaque check against the source picture guards against both paths being equally wrong. A one-strip file whose strip lies outside the file must fail.